The console has no way to fall asleep to it. There is no sleep timer that fades the sounds out and stops after a set time, and no pause that halts everything except the alarm. The desktop's media keys and sound menu also can't control the program. Users want to pause and resume, set a sleep timer, and control playback from the desktop. The help should cover the sleep timer and media keys too.

Today the console window owns the panels, the modes, the shell and output recovery, and it hands out accessors for each. Nothing gathers all output except the alarm under one pause switch, and nothing fades it out over time. main() also has no way to reach a sleep panel to give it the user's QSettings, or to pass the console to a media-player bus object. So I'm adding forward declarations and accessors: output() for the pause, sleepTimer(), sleep(), controlWatch(), plus a const services() getter, because the bus probably needs the shared services. OutputPause and SleepTimer are non-widget helpers, so the window owns them through unique_ptr. SleepPanel and ControlWatch follow the pattern of m_modes and m_shell: raw pointers, probably parented elsewhere.

The alarm has to stay exempt from the pause and from the fade, or the user sleeps through it. The accessors dereference their pointers, so construction has to set every one before main() calls sleep().setSettings(). The help-page test should check for the new "sleep-timer" section and the "media-keys-and-the-desktop-s-sound-menu" section. Beyond that, tests should probably check that pausing leaves the alarm audible.